The C++ sources and tests use mixed layouts. Function bodies open their brace on a line of its own, while classes and control statements keep the brace on the same line. Some lines run far past the width the rest of the code keeps to. Short `if` and `while` bodies sit sometimes on one line and sometimes on two. Wrapped argument lists are aligned in different ways. This makes reviews noisy and style debates pointless.

I want one consistent, tool-enforced layout across the whole tree, applied once. No behaviour, output or test expectation may change.

Today the code follows no single rule. In the CLI test file, functions and `TEST_F` bodies put the opening brace on its own line, as in `ChangesEverySecond`, `SetUp`, `Run` and every test case. The class `Cli` and every `for` and `if` keep the brace attached. Several lines are long. The header literal in `ChangesEverySecond` and the shell command in `AFailedOutputIsAnError` both spill well past the width used elsewhere. Multi-line `WriteBytes` calls align their continuation literals under the first literal, which sits on the call's first line right after the path argument. The other test files and the check helpers show the same mix. Two-line `if (!holds)` and `while` bodies appear, and there is at least one run of three blank lines before a test.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Reformatting by hand would only drift again. I would rather add a formatter configuration to the project and run it over every file once. That way the result is reproducible and future changes can be checked against it. The settings I want follow from what the code mostly does already. Braces attach everywhere, including function definitions. The column limit is generous, around 120, so most current lines stay as they are. Short single-statement `if` and loop bodies may share the line. Runs of blank lines collapse to one.

I choose attached braces over the Allman style the functions use because classes and control flow already attach theirs. Attaching is the smaller change and yields one rule instead of two. A narrower column limit would rewrap far more code, including many expected-output literals in the tests, and make them harder to read against the protocol notes. With the wide limit, the long header literal and the `/dev/full` command just break after the `=`. The `WriteBytes` calls move their first literal onto its own line, so the concatenated pieces line up in one column. That actually reads better for the file fixtures.

One detail needs care. The braced list of commands in `EveryFileCommandNamesTheFileAndTheFault` ends in a trailing comma, and the formatter takes that as a request for one element per line. I will accept that rather than fight it; it stays clear. The test tables built from `Join`, `Header` and `Insert` get rewrapped to fill the wider lines. I need to confirm the argument order in those calls is untouched.

The main risk in a mass reformat is a silent change of meaning. Adjacent string literals must still concatenate to exactly the same bytes, including the `\r\n` and tab escapes the writer tests compare against. No token may move across a preprocessor boundary. A `struct stat info {};` style declaration must keep its meaning. I will read the rewrapped literals in the fixture and expectation strings with particular care, because an accidental split there would change test data rather than fail to compile.

No test needs new expectations. The proof is that the whole suite builds and passes exactly as before. That includes the CLI tests comparing stdout and stderr byte for byte, the atomic-file tests and the sequence reader and writer tests. It would also be worth running the formatter in its check-only mode afterwards. It should report nothing, which shows the configuration and the tree agree and gives a simple gate for later changes.